The sources are being sorted into subfolders (base, data, dtaus, ops, support, widgets), so flat includes like "DBGrid.h" or "DataModule.h" no longer resolve in the grid test. That stops the test suite from building. The grid test should include its headers by their new folder-qualified paths. It should also follow the project's line-length formatting, so that a formatter run leaves it alone, the same as the other reorganised tests. What the test checks should stay exactly the same.

The grid test includes DBGrid.h, DataModule.h, QuennDTA.h and TestEnvironment.h by bare name. Those headers now live under widgets, data, dtaus and support, and other files, such as the creation-run source and the data-packet test, already include by folder-qualified path. So the bare includes probably no longer resolve once the include roots point only at the source tree root. I switch the four includes to "widgets/DBGrid.h", "data/DataModule.h", "dtaus/QuennDTA.h" and "support/TestEnvironment.h". I sort them alphabetically by full path, which moves the grid header to the end of the block. I do this rather than adding every subfolder to the include path, because that would hide where a header comes from and allow name clashes between folders.

While I am in the file, I apply the same clang-format style as the sibling tests. Two expectations run past the column limit. One is the column-titles comparison with its long German label list. The other is the check that messages.shown holds the "Frage: Datensatz löschen?" prompt twice. I wrap both so that the expected value starts on its own continuation line. The formatter also puts a space between QStringList and its brace initialiser. All string contents stay byte-for-byte the same, so the expected titles, the row count of 3, the "Bernd" cell, the column-width formula and the delete-prompt texts are unchanged.

No behaviour changes here, so there is nothing new to test. What matters is that the file compiles against the new layout and that every existing GridTest case still passes. I still need to check that the build's include directories expose the folder-qualified paths to the test target. I also need to check that no other test still uses a bare include that would break the same way.